Parsing large property files costs too much because every word of every statement gets its own copied string, and each new child is found by name among its siblings one by one. I want parsing to be cheaper without changing any result. Two behaviours must hold exactly. First, a reference to a node from inside that node's own open block copies the node as it stands, including blocks still open within it and nodes reopened by a later statement. Second, words that straddle the 16 KiB read-ahead block come through intact, and line numbers in errors stay right.

Today the tokenizer copies each word into member strings (m_token, m_name, m_type, m_value), and a child is added through addNamed with an owned string. The word-end table is built at run time behind a function-local static. My plan is to let a statement's texts be views into the read-ahead block where a word lies there whole, and copies otherwise. Every such view has to be copied out before the block is refilled, so the Source gets a pointer back to the parser and asks it to spill its texts just before each read. I prefer this to keeping old blocks alive, which the single-block Source does not suit, and to copying every word as now, which is the cost I want gone.

I also want children below the top level gathered and moved into their node in one step, not appended one at a time. The catch is self-reference. With in-place building, "$a" inside a's block naturally sees whatever is already there. With gathering, those children are not in the node yet. So a reference to a node whose block is open must build a snapshot: its children, then those gathered so far, and any open block inside it treated the same way, recursively. Reopening an existing node ("a = { y = $a }" after "a = 1 { x = 1 }") and repeated names that merge, as with p, must come out as the old code gave.

The tests should pin the nested cases. Those are a sibling block closed before the reference, a reference two blocks deep, a reopened node, and a merged repeat. For the block boundary, I pad a leading comment so that the block end lands on each byte of a two-statement snippet in turn. The snippet has a typed, quoted value and a reference with its own value. After it comes a comment longer than a block, so the next read fills the block whole and any stale view would show garbage. Then comes "q = = 1", which should fail with ERROR_UNEXPECTED_EQUALS on line 5. The tree built before the error must be exact at every shift.